When a server or cache answers a segment's range request with a 206 for a different range than the one asked for, the downloader currently accepts those bytes. They end up in the wrong place of the package. The attempt should fail with a distinct wrong-range result and leave no part files behind.

Today DownloadFile runs the segment tasks and returns early if transfer failed or the download was stopped. Otherwise it goes straight to MergeParts. A segment that received a 206 whose Content-Range starts somewhere other than the requested position gets no check. Its bytes are written into the part file as if they began at that position, and the merged package is corrupt. I add a check in SegmentProc: if the reported range start differs from the position, the segment marks itself wrongRange, logs the mismatch, and returns -1. I still need to look at what that return does to the overall transfer result. It may already come back as a failure before my check is reached.

In DownloadFile, after the stop check, any task with wrongRange makes the attempt remove its part files and return kWrongRange. The check sits after IsStopped, so a user-closed run still keeps its parts. The parts go because a resume would trust their sizes. The part-file removal helper moves out of the merge code's anonymous namespace as RemovePartFiles so both places share it. The test should serve the whole package as a 206 to segment 1, expect kWrongRange, and expect an empty job folder.